Drawing screens into pictures with our own software rasterizer is slow, and it now runs for every screen in every language, including new mod-list screens filled with long texts. Most of a frame's area is plain rectangles of one colour taken from the font atlas's white pixel. Yet each of their pixels is still worked out as if colour and texture varied across the triangle. These pictures should come out quicker, so the per-language checks stay cheap to run, with no visible change to the pixels.

Today fillTriangle walks the triangle's bounding box, clipped to the canvas and the clip rectangle. For every pixel inside it computes barycentric weights, interpolates a uv, looks up a texel, interpolates the colour and alpha, and blends into canvas.rgb. For a solid rectangle all three vertices share the same colour and the same uv (the atlas's white pixel), so that texel lookup and the interpolation give the same answer at every pixel. It is work repeated across most of the frame.

I mean to detect that case once per triangle. When v0.col equals v1.col and v2.col, and the three uv components are exactly equal, I take the texel at v0.uv, multiply it by c0 to get the source colour and alpha, and then each covered pixel only needs the blend: source times alpha plus the old value times one minus alpha. The coverage test stays the same, so edges do not move. I keep exact equality rather than a tolerance, so any triangle whose colour or uv really varies, like a text glyph quad or a gradient, keeps the full path. Because w2 is 1 − w0 − w1, interpolating identical values in floats can differ from the constant by rounding. The fast result may therefore differ by a tiny amount, but not visibly. The flat texel is computed even for triangles that are not flat. That is one extra lookup per triangle, which I accept to keep the code simple.

A test should render a solid rectangle and compare it against the general path within a small tolerance. It should also render a half-transparent flat colour over a background to pin the blend. And it should draw a triangle whose vertex colours differ, to confirm it is still interpolated.